When a Tx frequency is typed into the channel table, it is never checked. An out-of-band, empty or non-numeric entry silently becomes the VHF low limit, so the radio could be programmed to transmit on a frequency nobody chose. Tx should be validated the same way as Rx, using the same error messages and the same behaviour for the editor. A rejected or cleared Tx should keep its previous value. The out-of-range message should also name the document's actual VHF and UHF band edges.

Right now `commitChannelCell` handles the Tx column by calling `txFrequencyText`, which goes through `applyTxRule`. Anything that falls outside both bands is replaced with `limits.vhfLow`. That includes 0 from empty or unparsable text, so "300", "" and "x" all store "136.00000". There is also no step check, and no validation result ever reaches the caller. So the cell ends up holding a value the user never typed. I don't want to tweak the fallback. I'll replace it with a local `commitTx` that mirrors `commitRx`:
- A trimmed-empty editor keeps the old row.
- Otherwise the text is parsed and checked with a new `validateTxFrequency`, which just delegates to `validateRxFrequency`.
- On refusal the row stays unchanged, and the editor stays open only on `CommitTrigger::EnterKey`.
- On acceptance the formatted value is stored.

The existing rule that a row with empty Rx ignores Tx stays in place.

I'll drop `applyTxRule` and `txFrequencyText` along with their tests. `RxValidation` will now carry the limits it checked against, so the OutOfRange message can add a second line from `bandRangesText`. Tests should cover several cases:
- Each rejection case on Tx with both triggers.
- Accepted and whitespace inputs.
- The exact English and Chinese band lines, including non-integer edges such as 430.125.